The window can only show the text in the plain editor. Readers want to switch to a book-like view, set vertically or horizontally, from its own menu placed just before Help. The chosen view should be remembered in the settings file and restored at startup and on Reload.

The window test now pins the menu bar at five entries: File, Read, Chapter, the option menu and the help menu, with Help last. I am adding a view menu, named "viewMenu", that holds the book view's choices. MainWindow will insert it just before the help menu's action so Help stays last. The test therefore has to expect six entries, with the view menu at index 4 and the help menu at index 5. Leaving the old count would make the test fail for the wrong reason. It would also miss a menu inserted in the wrong place.

Comparing the menu objects by name, as the test already does for the option menu, pins the order without depending on the caption text. Settings handle the rest. "[View]" accepts only 1 or 2, and anything else reads as 0. It is written only when not 0, so older files keep their content. The settings tests cover that separately.